Laying out a column for windowed SUM/MEAN is slow on ordinary data. The eight-row fast path only accepts blocks where every row is present and, when changes are tracked, every row differs from the one before it. Columns with repeated values (steps, integers, flat stretches) therefore drop to row-by-row work almost everywhere. After a missing value, the code also gets back to block speed poorly. I want repeats handled at block speed, with only missing values forcing the slow path. Results must stay identical on every instruction set.

Right now `present_blocks_in` runs a boolean test on each block of eight. `each_in_pairs`, `each_in_quads` and `each_in_octets` return true only when all eight rows are numbers and, if `l.changes` is set, each one compares unequal to the row before it. Any repeat fails the block just as a NaN would. In `lay_out`, a failed block means eight rows go through `row()` one at a time before the kernel is tried again. The kernel also needs `t > 0`, because the test reads `x[t - 1]`. On data with frequent repeats, the kernel rarely gets to run.

The fix is to separate "missing" from "unchanged". Each test will return an int: -1 when any of the eight rows is a NaN, otherwise (with changes) a bitmask where bit i means row t+i differs from the row before, and 0 when changes are not tracked. The AVX2 and AVX-512 tests check for NaN with `_CMP_UNORD_Q` first, then take the `_CMP_NEQ_OQ` movemask. The pairs version ORs `p != p` into a NaN vector and packs `p != q` lanes into bits. Because the block and the row before it are both present, plain inequality is exact there. `present_blocks_in` then breaks only on -1. The `changes`/`upto` entries for the block become `changed` plus a per-row prefix count of the mask bits. I will get those counts from a constexpr 256×8 table of inclusive prefix popcounts, widened from bytes to the `Octet` vector. When the mask is 0xFF, the existing `on` vector is used directly. `changed` then becomes the last element rather than advancing by 8. I prefer a table to a scalar popcount loop because it keeps the block branch-free and vectorised, and 2 KiB is small.

In `lay_out`, row 0 is now taken before the loop, so every kernel call has a present-or-known row before it and the `t > 0` guard is no longer needed. When the kernel stops at a NaN, or takes nothing, the scalar loop goes past the NaN until `run` is back to 0 at a present row. Where the kernel takes no block, it covers at least eight rows, so a column with a NaN every other row does not call the kernel on every other row.

The MEAN side also gets simpler. `means_counted` and its per-ISA wrappers, the `Kernels` slot and the `KERNELS` entries were only there for blocks with `b.part != 0`. `from_counted_sums` will always use `means_of_counts`, on the premise that MEAN's sums are laid out at consecutive rows. That premise still needs checking in `in_columns`. The first-value fix-up becomes narrower. It runs only when `ALL_DIFFER` is clear and some row in the lane range is missing. It only applies to lane j when row b.a+j is itself missing, since a present first row already gives x1 correctly. After that it checks `differs_within`.

Edge cases to watch: a block ending exactly at `span`; NaN as the first row of a block, or as the row right after it; -0.0 against 0.0, which compare equal and so count as no change; a mask of 0, where every `changes` entry equals `changed`; and a column shorter than eight rows, or empty, where the `span > 0` guard matters.

Tests should compare `count_`, `changes_` and `upto_` from the kernel paths on SSE2, AVX2 and AVX-512 against a purely row-by-row layout. The inputs should include repeated runs, alternating NaNs, NaNs at block edges, and columns of every length from 0 to a bit past a few blocks. They should also check MEAN results for windows whose first row is missing and whose values are all equal, and for windows containing repeats but no missing rows.